The CSV export of the period table and the chart picture export each pick where their save dialog opens, and what name it suggests, with their own copy of the same rule. The copies can drift apart, so the two save dialogs should keep behaving the same way.

Today PeriodTableWindow::saveCsv and PictureSaver::firstStart each read m_statistics.shownPath() and build a QFileInfo. Each chooses the folder in the same order: the folder saved in last, then the statistics file's absolutePath, then QDir::homePath(). Each then builds a base name from completeBaseName, falling back to "totals" or "chart" when nothing is loaded. The only real difference is what follows the base name: "-<kind>.csv" for the table and "." plus the suffix for the picture. LoadedStatisticsFile already holds the shown path and already serves protectedFiles to both callers, so I am giving it a saveStart that takes the last save folder, the fallback name and the ending.

I considered a free helper in SavedPictureName, but the rule depends on the loaded file's path, so it fits on that object. The edge cases stay as they are. A remembered folder still takes priority even when a file is loaded. The fallback name is used only while shownPath is empty. The table's name must become base plus "-" plus kind plus ".csv" with no change in result. The QDir include moves out of both callers and into this file. A test should pin the suggested name and folder in three cases: before any load, after a load, and after a save to another folder.